New account sets are about to ship standard print templates for the purchase bills (purchase order, purchase receipt, purchase return), with frmBuy among their module ids. The schema test that checks system data can carry template bytes also writes a row for frmBuy. Once a real template exists for that module, the test's row can be skipped or counted next to the shipped one, so the test fails for reasons unrelated to what it checks. The test should keep proving that template bytes load intact and that a user's edit survives an upgrade, whatever templates the set ships.

SystemDataCarriesTemplateBytes writes a system script, 900_M_Report.sql, that inserts a row into M_Report for module 'frmBuy' with RptName '标准样式'. The RptData is a TEXT_BYTES literal holding UTF-8 text, a quoted apostrophe and an escaped newline. The insert ends with ON CONFLICT (ModuleId, RptName) DO NOTHING. The test then reads RptData back and compares it with the expected bytes. Next it overwrites the row with "mine", runs upgradeAccountSchema, and checks that the value stays "mine" and that exactly one row exists for the module. The comment already admits the built-in data may carry templates, but it assumes none of them is for frmBuy. With purchase templates for frmBOrder, frmBuy and frmBReturn on the way, that assumption breaks. If the shipped frmBuy row has the same RptName and lands first, the test's insert probably does nothing and the byte comparison sees the shipped template. If the names differ, the count becomes 2.

I could delete the shipped rows first, as the report-templates fixture now does in its SetUp with DELETE FROM M_Report. But here the rows come from loadSystemData itself, and clearing the table between steps would blur what the test checks. It is simpler to move the test to a module id that no shipped template uses. I'll call it 'frmTplTest' and use it for the insert, the read-back, the update and the count. The comment should then say why that id was picked. The read query is used twice, so I'll hold it in a local string.

What the test must still pin down stays the same: the TEXT_BYTES literal decodes byte for byte, including the doubled quote and the \n escape. A user's edit to a template row is not overwritten on upgrade. The add-style upgrade step does not create a duplicate row for the module. Other tests that count M_Report rows or look up frmBuy probably need the same check.